The WebSocket/HTTP live viewer (CHttpPlayer) runs its own H.264 decoding beside the live players' shared decode pipeline. It uses that pipeline only for audio and keeps a private decode thread, decoder, decoder lock, frame buffer and frame lock, along with the state that goes with them. This duplicates work the other live players already share. It also means two locking schemes have to be kept consistent. Video decoding in this player should go through the same shared pipeline as audio, with one newest picture waiting at a time. Start-up, reset, leave and teardown should behave as before.

Today CHttpPlayer builds m_audioFront, a CLiveDecodePipeline used only for audio, and tells it DecodeVideoOff() is always true and DecodeWanted() is always false. Video goes through code the player owns. StartDecodeThread and StopDecodeThread manage a joinable core task thread. NewVideoDecoder and DestroyVideoDecoder swap a UniH264 decoder under m_decoderLock. CVideoMsg carries config, key and inter frames to DecodeOnThread, and decoded pictures land in m_frame under m_frameLock. The destructor has to stop and join that thread without the decoder lock, because a frame in flight holds it, before freeing the decoder. ResetVar and Leave clear m_nWidth, m_nHeight, m_bFrameReady, m_bSizeChanged, m_bKeyFramePosted and the frame string by hand.

The pipeline already owns a decode thread, a decoder and a picture slot for the other live players. So I rename the member to m_decode and let it take video too. In the constructor I call SetNewestPictureSlot(true) so that only the latest picture is kept, and each posted frame empties the slot. The destructor shrinks to m_decode.Close(), which stops and joins the thread before freeing the decoders, the same order I keep now. ResetVar uses m_decode.Reset() to clear both the audio codec choice and any waiting picture, and Leave uses ClearNewestPicture(). The uni_h264_decoder include goes away here. I considered keeping the private thread and only sharing the decoder, but that would keep the two-lock ordering rule alive for no gain.

Elsewhere, the host overrides change. DecodeVideoOff becomes m_bNoVideo or m_bPause, and DecodeWanted moves out of line as the old "playing" test: PS_PLAYING, or reconnect-playing while connecting, handshaking or reconnecting. ReplayDecodeCache posts through m_decode.DecodeFrame with the replay flag, using the pipeline's kKeyFrame and kOtherFrame kinds. The test hooks DecodeThreadForTest and StartDecodeThreadForTest forward to the pipeline. The header comment on locks shrinks to the sink lock plus the pipeline's own locks. The fields that go away, such as m_bKeyFramePosted and the size fields, probably need checking in other readers of this class, like the sink and status paths, to make sure nothing still uses them.

Tests should pin down several things. Destruction with frames still queued on the decode thread has to finish cleanly. After Leave, and after ResetVar, no stale picture may be handed out. Replayed cache frames must bring the decoder up to date but never be shown. Frames that arrive while paused or not playing must be dropped. And the thread the test hook starts must be the same one DecodeThreadForTest reports.